The test sources don't match the project's formatter output. Running the formatter over them rewrites several hand-arranged spots, such as packed table initializers and a split string literal, so any formatting check or reformat produces noisy churn. I want these files to be exactly what the formatter emits, with no change to any test data, expectation or behaviour.

The `titles` table and the `rows` table in the `SomeTasksOpen` statistics test were laid out by hand. The "große Hälfte" title is two adjacent literals on one line, and `rows` packs several `{task, title, counter}` entries per line in loose columns. The formatter lays both out differently. It puts each piece of the concatenated literal on its own line and gives each `rows` entry its own line. The literal has to stay split in two. The `\xE1` escape is followed by an `e`, which is a hex digit, so joining the pieces would make the escape swallow that character and change the string. Moving the second piece to its own line keeps the concatenation and the bytes exactly as they are. I keep every escape byte in `titles` as it is.

I'm not hand-tuning anything or adding format-off markers. I'm accepting whatever the formatter produces for each file, so the test files stop diverging. The other test file with the task messages and the `cases` tables gets the same pass. There the formatter does the opposite for several tables and packs short entries several to a line, and it also rewraps the case 11 message and the `expected` ternary. Nothing semantic may change: every row's task number, title pointer and counter string, and every message text, must come out identical. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.